The board window is locked to a fixed 1024 × 768 client area. On a large monitor or projector it cannot be enlarged, so the board stays small. The board should instead open at 1024 × 768 and let the host resize it. The cells, panels, texts and pictures should scale with the window. Clicks on every click area, including the new host controls (the start-over sign and the yes/no answers of a question to the host), must still reach the right element at any size. The shared test fixture should check all of this.

The shared test fixture for both boards currently checks that the window opens at 1024 × 768 and that its minimum and maximum sizes are equal, which means it cannot be resized. Once the window can grow, that check has to change. I still want the opening size pinned at 1024 × 768. The old equality check gives way to one that the maximum size is larger than 1024 in width and larger than 768 in height, which shows the window is resizable.

The layout now runs through a board scale with an origin and a factor. Tests therefore need a way to turn a design-space point into a window point. I'll add a helper that multiplies the design point by the scale factor and adds the origin, so tests can aim clicks through the same mapping the widgets use. Rounding with int truncation is good enough for a click target inside an element.

Resizing also needs care. The window applies the new size and lays the board out asynchronously. So a helper that resizes should wait with QTRY_COMPARE until the size actually matches before a test clicks anything. Otherwise a test at a new scale could hit a stale layout.

The list of shared click areas also grows. It should include Label_StartOver, Label_Ask_Yes and Label_Ask_No, so that the existing click-routing checks cover them. Label_Ask_Yes and Label_Ask_No live inside the question panel, so tests that click them probably have to show that panel first; that still needs a look. The real coverage comes from data-driven tests that resize the window to several scales and check that clicks still land on each area.